The rule that picks image density from the window size (factor 1, 2 or 4, by the 630 and 1230 pixel thresholds) can only run against the live screen, and it rewrites the app's fields as it goes. I want the rule to be checkable for any width and height without a real window, with no change in behaviour.

ApplyDensityRule reads ScreenWidth and ScreenHeight, sets hdFactor to 1 and hdScale to 1.0, then raises them to 2 and 0.5 when either dimension exceeds 630, and to 4 and 0.25 when either exceeds 1230. Because the thresholds are tied to the live screen and to field writes, nothing can exercise them with chosen sizes. I'll lift the threshold logic into a static c_MyApp::DensityFactor(width, height) that returns 1, 2 or 4. Checking the 1230 case first lets it return early. ApplyDensityRule then takes the factor from it and sets hdScale to 1.0f divided by that factor, which gives exactly 1, 0.5 and 0.25. I make it static because it needs no instance state, and the header declaration goes alongside it.

The comparisons stay strict. So 630 still gives 1, 631 gives 2, 1230 gives 2 and 1231 gives 4, and either dimension alone can raise the factor. A test should pin exactly those boundaries, plus a wide-but-short and a tall-but-narrow case.